Scenario commands that press buttons, step steppers, pick segments, drag sliders or close Durazizi's own windows compute a screen point and inject the mouse there without checking what is actually under it. If another window covers the control, or the point lands on some other view, the click goes elsewhere. The command still reports success, and the scenario fails later for a reason that is hard to trace. These commands should act as a real user would. When the intended window and control are not what sits under the pointer, the command should fail at once and name what it was aiming at.

Today this file has a small helper, `clickAt(world, point)`, that moves the pointer and clicks. `press`, `parseStep`, `parsePick`, `parseCloseWindow` and `parseClickStatusItem` all use it, then return `std::nullopt` unconditionally. `parseSlide` moves to the knob and does mouseDown/mouseUp directly. Nothing checks that the point belongs to the window we resolved or to the view we found. Because of that, an occluding window, a stale frame, or a control scrolled out of reach all look like success.

The window server side gains a `hitTest(topLeft)` that reports both the topmost window and the content view under a point. `makeKey` now also raises the window. That gives me an honest answer to "what would a user hit here". I want one shared helper, in a new `tools/scenario/UserClick.h`, rather than checks scattered through each command. The dock tile commands need the same behaviour, and they are moving to it too. The helper takes the command name, the intended window, the intended view (or none), the point, and a human description. It returns a `Result`: an error if the hit doesn't match, otherwise it clicks. A companion `reach` does only the move-and-verify part. `parseSlide` needs that because it presses at the knob and releases elsewhere, so a full click is wrong there.

The local helper's name collides with the shared one, so I rename it `clickPoint`. I keep it only for `click-status-item`. The status item is located through `statusItemFrame()`, not through an own-window record, so there is no `OwnWindowInfo` to check against. That command stays a plain click.

Descriptions should read naturally in failures. A small `quoted` helper lets me build text such as `"OK" in "Settings"`, `the stepper "…" in "…"`, `"Week" of the picker "…" in "…"`, `the slider "…" in "…"`, and `the close button of "…"`. For close-window there is no kit view for the title-bar button. I pass `nullptr` and let the helper check only the window, so that gets its own mode. For the stepper, the loop may click several times. Each click is checked, and the first problem stops the command. For pick, the `return` inside the loop now returns the click's result instead of `nullopt`.

Edge cases need care. `revealInScroll` runs before the point is computed, so scrolled content is still reachable. The view check probably has to accept a hit on a descendant of the intended view, such as a label inside a button. How the helper compares views still needs a look when I write it. A hidden window gives `windowAt` nothing, which should read as a clear failure rather than a crash.

Tests should pin down a few behaviours. Pressing a control while another window covers it fails with a message naming the control and window, and the control's action does not fire. The same press uncovered still succeeds. close-window on a covered window fails. A slide onto an occluded knob fails before any mouseDown. click-status-item keeps working unchanged.